A per-device history view has to show the most recent changes first and load older ones when asked. The store can only stream a device's whole history, oldest first, so it cannot page backwards. A view also needs to know which segments hold devices.

Today the store's `history` takes an optional tag and an optional `since` time and streams every matching row oldest first. A view that opens on a device's latest changes would have to read the full history and reverse it in memory, and it would have no stable way to ask for the next older page. For paging I want a newest-first query keyed on the row id: rows with an id below a cursor, at most `limit` of them. An id cursor holds up when new rows arrive between pages, which an offset does not. With no cursor, I pass the largest `long long` as the bound so the first page starts at the newest row. This needs a new `recentHistoryQuery` in the SQL module, and it has to order by id descending.

The per-column mapping from a row to a `HistoryRow` would now exist twice, so I move it into one helper that both queries use. Segment listing is a small addition that needs its own `kListSegments` statement. That statement's ordering still needs checking, because the header promises segments "in order". Tests should pin down that pages come back newest first, and that each page holds at most `limit` rows. Feeding the last id back in should return the next older rows with no overlap and no gap. An unknown tag or an exhausted history should return nothing, and other devices' rows should never appear.